The HEX loader now follows new rules. It reads the whole file whatever the record order. It understands extended segment addresses. It ignores start-address and end-of-file records. It drops data above 0x1FFFFF. It refuses, with a message naming the part, a file with data past the part's program memory or with nothing to write from 0x800 up.

The fuzz target still models the old loader. That loader stopped at the first record at or above the end address and treated every non-type-4 record as data. The target also accepts only "Errore di lettura file" as a refusal.

The fuzzer needs to check the new behaviour, including the exact refusal text, so that fuzzing keeps meaning something.

Today the harness picks a bare end address from `endAddresses` and passes it to `loadHexImage`. `readPlainly` models the old loader. It fills bytes 0 to end with 0xFF and builds the extended address from type 4 records, refusing one whose high byte has bit 7 set. It treats every other type, end-of-file included, as data. On the first record starting at or above the end it stops, and the load counts as successful if any earlier record carried bytes. The only refusal text the harness accepts is "Errore di lettura file", and it checks that before comparing with the plain reading. None of this matches the loader's new contract, so the fuzzer would abort on correct behaviour.

The loader now takes a `HexTarget`, which holds a part name, the last address the upgrade writes, and the last address of program memory. I give the harness a table of those in place of the integers. It keeps the same eight choices: the six processor ends plus the two bounds cases, the image's last byte and INT_MAX. For the 128 KB part I use the same split the processor table uses, 0x1EFFF written against 0x1FFFF of memory. That way the fuzzer covers data in the top 4 KB, which must be silently left out rather than refused.

`readPlainly` becomes a straightforward rereading of the documented rules. Types 1, 3 and 5 are skipped. Types 2 and 4 must have a count of exactly 2, otherwise the line is a read error.
- Type 2 sets a segment base of word × 16, and addresses wrap inside 64 KB.
- Type 4 sets word × 65536 plus the record's own address field, still refusing bit 7.

Each data byte sets a data flag. A byte above 0x1FFFFF is dropped. A byte above the memory end records the lowest such address. A byte past the written range is skipped. Any other byte is stored, and it marks that the application area from 0x800 up got something. I clamp the written range to the image size minus one, so the "image" and "int" targets cannot index past the vector.

The order of the final verdicts matters and needs to match the loader. A file with no data byte at all is a read error. After that comes the beyond-memory refusal with the lowest offending address. Last comes the nothing-to-write refusal. I build the expected texts with `hexBeyondMemoryText` and `hexNothingToWriteText` rather than copying the strings, so that wording changes do not break the fuzzer. Faults in the shared formatting itself would not be caught; only the part name and address passed to it are still checked.

Each failure path also has to carry its message. A small `fail` lambda sets `loaded` to false, records the text and returns. In the harness, the refusal check moves after the `loaded` comparison and compares `prompt.texts()` with the expected message. The keep-alive check is unchanged. `linesRead` still counts every line whose checksum passes, including a type 2 or 4 line later refused for its count, since the loader called keep-alive for it.

Edge cases the fuzzer should reach include:
- segmented records whose bytes wrap past 0xFFFF within one record;
- a segment switched back to linear by a later type 4;
- data placed below 0x800 only;
- zero-length data records, which do not count as data;
- out-of-order records that overwrite earlier bytes.

The record mode (bit 4) already produces arbitrary types and addresses, so mutations reach all of these. The header comment needs rewording too: the first byte now picks the part rather than an end address, and the message is compared as well.